Start-up is still slower than it needs to be next to an empty Qt window. The decorative picture can only begin drawing in the background once its widget exists, so the window waits on it while being built. The picture should be able to start drawing earlier, before the box that holds it is built, and be handed over when the box appears. That brings the first paint closer to what an empty window costs.

Right now DecorPicture keeps the background drawing in two members: a std::future<QImage> named prepared_ and prepared_size_ in device pixels. Prepare(QSize inner) fills them, and paintEvent uses the result only when the size matches. That ties the work to an existing DecorPicture. It cannot begin until the widget has been constructed, and I want it to run alongside the rest of the window's construction. I am pulling that state out into its own movable class, PreparedPicture. It holds the picture number, the size in device pixels and the future. Its constructor takes the picture, the inner size and the device pixel ratio, and it starts the drawing at once. Take(picture, size) returns the image only when both picture and size match, and a null image otherwise. A default-constructed PreparedPicture uses picture -1, so it never matches a real picture.

A new Prepare(PreparedPicture) overload lets a window hand in work it started early, while Prepare(QSize) keeps working for callers that have nothing prepared. The ratio has to be known before any widget exists, so the caller probably reads it from the screen. That still needs a look. Tests should pin down three things. Take returns null when the picture number or the device-pixel size differs. It returns null on a default-constructed object. A matching Take gives the drawn image, after which a paint at another size draws afresh.